The driver's last-error status is written by direct assignment to the global gErrCode in many places, and the status functions read it directly. The code should go through one point for setting and reading that status. That way its storage or behaviour can change later without another sweep through every caller.

Today every failure path assigns gErrCode itself. In this file that happens in IsCarriable when the length exceeds kMaxTransferLength or a nonzero length comes with a null buffer, and in Inquiry when the logical unit, allocation length or buffer is out of range. The same pattern repeats in the button, ability, calibration, gamma, read-scan and status code. GetScannerStatus and GetScannerStatusEx read the global straight back. Because of this scatter, any future change to how the status is stored, guarded or traced means touching every site.

I am routing writes through SetErrCode and reads through ErrCode rather than hiding the global behind a macro, so the call sites read as intent. This is purely mechanical. The codes stay the same, including the truncation in GetScannerStatus that turns 2023 into 231. A test should check that IsCarriable and Inquiry still report kErrInvalidParameter on bad input, and that the status functions return what was last set. I still need to search for any remaining direct uses of gErrCode.